The client counts quotes and records when the last one arrived, but it cannot say how old a quote already is when it gets here. A consumer that falls behind the exchange, or runs on a clock that drifts, looks healthy in the health snapshot. We want each delivered quote's age, measured against its exchange timestamp, to feed into the client's health. That means a lag figure, counts of late and future-dated quotes, and a histogram of lags. When lag crosses a configurable threshold, a warning line should appear on the module's logger. This should work whether quotes arrive through the native decoder or the general path.

Right now `deliver` builds the quote dict, either through the pricetape capsule's `to_dict` or through `SerializeToDict`. It hands the dict to the user's callback, schedules the result on the loop, and bumps `health.quotes` and `last_quote_ns`. Nothing looks at the quote's own timestamp, so the health record has no idea of lag. The age has to be taken in `deliver`, because that is the only place both ways meet.

I read the timestamp right after the dict exists and before the callback runs. An eager task can run the callback inside `create_task`, and that callback may change the dict, so reading afterwards could give a different value. On the native way I skip the dict and ask the message directly, through a new capsule entry, `exchange_ts_ns`. That entry bumps the API version to 2 and returns 0 when the schema has no such field. On the general way I read the dict myself. The helper is strict and noexcept: the object must be an exact dict, the value an exact int, and any lookup error or overflow is cleared and counted as 0. A quote with no usable stamp (ts ≤ 0) is never counted.

`count_lag` takes the wall-clock difference and says whether a log line is due. I emit that line only at the end of `deliver`, after the counters are updated, and `lag_line` never raises. That way a logger failure cannot cut delivery short. Negative differences presumably land in `future_quotes`; `count_lag` still needs a look for that.

Tests should cover several things. Lag must be counted on both paths. A dict lacking `exchange_ts_ns`, or holding a non-int or oversized value, must be ignored. A callback that mutates the dict must not change the measured age. The threshold log must fire only once lag exceeds the threshold.